Rebuilding the bill list writes its file with full disk syncing, even though that file only holds a staging copy that gets rebuilt from the bills whenever there is doubt. The rebuild should be able to write such a file without waiting for the disk, so it runs faster. Every other file must keep its durable writes.

Today Connection::transaction attaches each file named in fileNames and takes them in one fixed, case-insensitive order. It then runs BEGIN IMMEDIATE, and every attached file keeps its default synchronous setting. The bill list file (kLadLUFile) is only a copy that BillListBuild remakes when in doubt, so paying for a sync on each commit there buys nothing. Turning syncing off for the whole connection is not an option, because the same transaction also writes the bills' logs, and those must stay durable. So I'll add an optional scratchFiles argument that defaults to empty, which leaves every current caller as it is.

After attaching, and before BEGIN, I'll run PRAGMA synchronous = OFF on the schema of each file in scratchFiles. That schema is "main" for index 0 and f<i> for the others, and the file names match case-insensitively, the same way the locking order compares them. BillListBuild then passes {schema::kLadLUFile}. A test should check that the other attached files keep their normal synchronous setting.